The service supervisor's setup reduces the Windows service to one yes-or-no answer: is it running? A service that is stopped, still starting, paused, disabled, installed from a different folder, or unreadable because access is denied all look the same as "not installed", so setup can only run the elevated install script and wait. We want setup to tell these states apart and act on each: start an installed service itself, wait out pending states, and refuse or report where it should. The test double also needs to model these states, including how they change over time, so that every state can be tested.

Today the system interface gives the supervisor one call about the service, IsServiceRunning, which returns true only when the manager opens, the service opens and the state reads as running. The fake backs this with a single number, service_running_from_ms: a negative value means never running, and otherwise the service reports running from that time on the test clock. That is all a test can express. Nothing can say "installed but stopped", "start pending", "access denied" or "registered to another installation's program", and no error code reaches the supervisor.

The fix on the interface side is to replace that bool with three queries that report data: a status read carrying read, error_code and dwCurrentState, a config read carrying the start type and the raw binary path, and a start request carrying started and error_code. The fake has to mirror all three. For status, one cut-over time is not enough any more, so I'm modelling it as a vector of timed StatusStep entries. The last step whose from_ms has passed wins, and before the first step the service is not installed, not read with error 1060. A SetRunningFrom helper keeps the old single-threshold tests short by setting not-installed before a given time and running after it.

The harder part is behaviour caused by the supervisor's own actions. A start request should make the service start pending and then running. An elevated script run should leave it running. Writing these as absolute times would tie every test to the exact moment the call happens. So I'm adding status_after_start and status_after_launch, whose step times count from the call itself. When StartServiceProgram or RunElevatedAndWait fires, those steps replace everything in service_status from that moment on, if there are any. An empty vector leaves the schedule alone, so a test can say "starting does nothing". The replacement is recorded as replaced_status_ plus replaced_at_ms_, with negative meaning none, and status reads fall back to the base schedule for times before the replacement. The replacement applies even when start is refused, because a refusal with 1056 (already running) stands for someone else's start having raced ours. Reading the clock under the lock needs a NowMsLocked helper, which now_ms reuses.

For assertions, service_queries still collects the name of every manager call. Its meaning widens from status reads only to all three call types. service_query_times_ms stays limited to status reads. A new service_calls record lists "status", "config", "start" and "script" in order, so a test can pin down the exact sequence, for example that config is read before a start and that no script runs when a start succeeds. ReplaceStatusFromNow is a private helper that is called with mutex_ held.

Tests should cover a table of every state from stopped through paused, plus denied and not installed, against each kind of registration. The registrations are ours, ours but disabled, a sibling folder's program, no program, and an unreadable config. Each case should check the recorded call summary and the outcome. Existing callers of service_running_from_ms and IsServiceRunning, including the production implementation and the supervisor, still need to move to the new calls.